When the simulated bench cannot work, it fails quietly today. A bench description or VONTREL_SIM_* setting that cannot be used, a damaged or unwritable state file, or a trace that cannot be written leaves calls behaving oddly instead of failing. The bench should instead go out of order: every D2XX call fails with FT_OTHER_ERROR, and vsim_bench_error reports the kind of problem and why. When the state file is shared between processes, a converter should be open in only one process at a time. A call should also stop waiting for the state lock after a bounded time rather than hang.

Right now EnsureBench returns nothing, and StateSession takes the state file's lock on entry, reads the units' state, and writes it back in its destructor when it changed. There is no way for either of them to say that something went wrong. A bad configuration, a state file that cannot be parsed, or a failed write back disappears. The caller then carries on with whatever is in memory. FT_Open on a persistent bench only checks the converter's open flag in its own process, so two processes can open the same converter.

The root problem is that there is no channel for failure. I want the bench itself to carry it: an error string and an error kind on Bench, set by BreakBench, which keeps only the first reason. EnsureBench then returns whether the bench works, so Configure, FT_ListDevices, FT_Open, Unit and vsim_converter_count can fail early. In the D2XX functions the failure goes through entry.Done so the call is still logged. vsim_clear resets the error, because a bench built explicitly starts clean.

Writing back from a destructor cannot report anything, so StateSession should stop doing it. I'll make the write an explicit Commit that returns false and breaks the bench. I'll also add ok() and failure() so callers can tell a lock that was not had in time (FT_IO_ERROR) from a broken bench (FT_OTHER_ERROR). The constructor takes a timeout in milliseconds, where 0 means the default of 2 s. It also calls EnsureBench itself, so the separate EnsureBench calls in the vsim_* accessors go away. The setters call Commit only after they actually change something. The getters keep a const session and never write.

For exclusive access across processes, each converter gets a lock file next to the state file. LockConverter needs three outcomes: a descriptor, busy, or broken. Busy is kConverterBusy at -2 so that it stays distinct from -1. The descriptor lives in Handle::lock_fd and is released in DropHandles. FT_Close probably needs to release it as well, and that still needs a look. The trace gets a TraceError query. The LogEntry path then breaks the bench with VSIM_BENCH_FILES and returns FT_OTHER_ERROR, because a trace someone asked for and did not get should fail the run.

Tests should cover several cases. An unusable configuration should make every call return FT_OTHER_ERROR, and vsim_bench_error should return VSIM_BENCH_CONFIG with the reason. A damaged state file should give VSIM_BENCH_FILES. A second process opening a held converter should get FT_DEVICE_NOT_OPENED, and it should succeed after FT_Close or after the holder exits. A held state lock should produce FT_IO_ERROR after the timeout. vsim_reset_state should clear the out-of-order state, and vsim_converter_count should return 0 while the bench is broken.